Narrowing a report a second time can leave unit-price and material rows showing the group text colour when they no longer belong to a coloured group. A row's label colour must match its current grouping after every narrowing, not only the first one.

Today colourUnitPrices and colourMaterials toggle `coloured` at each group boundary, but they call grid.setColour only when `coloured` is true. That works on a fresh grid, where every cell starts uncoloured. When the grid is narrowed again, the rows shift and the alternation can flip, so a row that was coloured last time may now fall in an uncoloured group. Nothing clears its old GroupTextColour, so stale highlighting remains. I could reset the whole label column before each pass. Writing the colour on every row, using ReportGrid::NoColour for uncoloured groups, is simpler, touches each row the loop does not skip exactly once, and keeps the loop's shape.

Rows the unit-price loop skips with `continue` are still not written. Their colour is probably handled elsewhere, but that needs a look. A test should colour a grid, narrow it so the group parity changes, colour it again, and check that no row keeps the old group colour in either label.